The graphics back-end requests — the three "no hardware / no Direct3D 11 / no Direct3D 9Ex" flags and whether a device was asked for by name — survive the end of the library. A test that names a device therefore decides the device for every later start in the same test process. Tests need a reliable way to save and restore all of these requests together.

Today the model start-up fixture saves only the three request flags from GraphicsSystemState in an int array and writes them back in TearDown. The "named" state lives in separate globals in the graphics system source, g_direct3D11Named and g_direct3D9Named. Nothing restores those, so once a case names a device, every start after it still treats that device as named. Since these values outlast EndLibrary, each start chooses the device from them again. I could expose the two globals directly to tests. Instead I'd rather offer one struct that holds all five values, with a getter and a setter declared in the header beside SetGraphicsDeviceBackendForTesting. That way the flags and the named state are always saved and restored as one unit.

On top of that I add a small RAII guard in the test-support settings guards. It captures the requests when constructed and puts them back when destroyed, and copying it is deleted. The fixture then holds the guard as its member instead of the array. One test should name a device, and a later test should confirm that start-up chooses without the name.